If a different graphics driver is selected while graphics are open, later drawing, presenting and closing go through the newly selected driver, not the one that opened the window. That leaves the real window unclosed and sends calls to a driver that never opened anything. Open graphics should stay bound to the driver that opened them until they are closed.

As things stand, ClearScreen, PresentFrame and CloseGraphics probably look up the currently selected driver on every call. So a SelectGraphicsDriver made between OpenGraphics and CloseGraphics redirects everything to the new driver. The opening driver's window stays open, and the other driver gets calls with no window behind them. The fix is to capture the driver at OpenGraphics and route every operation on the open graphics through that captured driver until close. A selection made meanwhile should only take effect at the next open. I prefer this over refusing or closing on reselection, because selection stays cheap and harmless.

The test opens on the fixture's driver_, selects a recording driver, then clears, presents and closes. It checks three things. First, the other driver recorded no calls. Second, driver_ no longer has a window open. Third, driver_ received at least three calls, and the last one is CloseWindow.